The main window cannot take documents sent by another program. A second launch or shell action that asks an already-running instance to open files has nothing to go to, and the window cannot hide in the notification area when minimised. Both are needed: documents sent from outside should open one after another, never under a dialog the user has open, and should bring the window back into view. The window should also go to the tray on minimise wherever the desktop has one.

Today the form tracks visibility with a plain windowShown_ flag that FormCreate sets to true and nothing else changes, and there is no entry point for an execute transaction. I'll give tray behaviour its own collaborator, built from the services' TrayIcon and PowerControl pointers. Those can be null when the desktop has no notification area or power manager, so its code probably has to cope with that, which still needs a look. The collaborator gets the window, the grid and a close callback that runs aclCloseExecute. WindowShown then asks the collaborator, and changeEvent reports a minimise to it. The old flag goes away.

For DDEMainExecuteMacro I queue each macro in a deque and drain it rather than opening right away. If a modal dialog is active, the command that opened it would carry on with a different document, so I retry on a single-shot timer after MacroRetryMs, again each time while the dialog stays open, and keep at most one retry queued. A running flag stops re-entry when opening a document spins the event loop and another transaction comes in; that transaction is still queued and the loop already running picks it up. Each macro goes to documents_->OpenMacro, with a callback that shows the window from the tray. Tests should check the order of several transactions, the delay while a dialog is open, that a nested call adds no second drain, and that only one retry timer is pending.